The bench's figures for the whole program undercount now that decoder helpers are forked from a template and a load's helpers end with it. The CPU time and peak memory it reports cover the viewer and only the helpers still running, so the work of helpers that ended during a load disappears, along with the cost of ending them and starting fresh ones. I want each load's CPU time and the program's peak resident memory to include ended helpers as well as running ones. I also want the wall time to stay the time the user waits.

Today programCpuMs() adds the viewer's own cpuMs() to the CPU time of each pid in decoding::helperProcessIds(), read from /proc. Its comment rests on an assumption that no longer holds: that a replaced helper takes its time with it and that the bench's files replace none. A load's helpers now end with the load, so by the time the bench reads its figures they are gone from the process list and their CPU time is lost. programPeakKb() has the same gap. It adds the viewer's VmHWM to each running helper's VmHWM, and a helper that has ended adds nothing. A second problem is timing. The last loading thread of a load ends its helpers and starts fresh ones, but runLoad and the other measuring path read the figures as soon as IsLoading() is false, which can be while that thread is still working.

For CPU, I'll add cpuMs(RUSAGE_CHILDREN) to the total, which counts children that have ended and been reaped. The forked helpers are children of the template, not of the viewer, so they probably reach that figure only through the template and only once it has reaped them. That needs a look. For the peak, RUSAGE_CHILDREN's ru_maxrss gives only the largest single peak, not a sum. To keep the figure counted high, I'll take that peak times thumbnailHelperCount() plus one, the extra one presumably for the template. Then I'll use the larger of that and the running helpers' sum rather than adding the two, since a helper's peak can show up in both. This overstates memory, which matches the function's stated intent of counting high.

To settle the timing, I'll wait until TThumbnails::LoadThreads().activeThreadCount() reaches zero, sleeping 1 ms at a time, before reading CPU time. In the form-driven path I'll capture the wall time before that wait. The end-and-restart work should count toward CPU but not toward what the user waits for. In runLoad the timer has already stopped before the wait, so its wall time is unaffected too.

On edge cases, a helper that is alive when cpu0 is taken and ends during the load should be counted once: through /proc at the start, then through the children total at the end, so the difference stays sound. The helpers' share, programCpuMs() minus cpuMs() minus helpers0, now includes ended children as well. A test should pin down that a load's CPU figure includes helpers that ended within it, and that the reported peak does not fall once helpers end.